Three writers in the Prolog output code (directives, facts and declarations such as mode, dynamic and meta_predicate) each repeat the same steps to emit a term and its closing full stop. Any fix to how a clause line is finished has to be made three times and can drift. I want these clause-emitting paths to share one way of printing a term and its full stop, with output unchanged, so the formatting stays consistent and has one place to maintain.

Right now termText prints a term into an ostringstream with the given maxPriority and strict values and returns the string. writeDirective, writeFact and writeDeclaration then each make the same three steps: call termText with MAX_PRIORITY and 0, pass the text to writeText, and pass the same text to writeClauseEnd, which adds the full stop with a blank before it when the text ends in a symbol. The text has to be kept because writeClauseEnd looks at its last character, which is why no caller can just stream the term straight out. The only thing each writer does on its own is the prefix: ":- " for a directive, ":- " plus the word chosen by kind for a declaration, and nothing for a fact.

I'll swap termText for a helper, writeTermLine, that always prints at MAX_PRIORITY and strict 0, writes the text and then the clause end. Every caller passed those same values, so keeping the parameters would only add noise. The prefixes, the isEnabled checks and the kind range check stay in the callers. writeQuery and writeBodyLine should be checked to see whether they also used termText, and any other use in the project or in the header declaration has to move too. A test should check that output is the same as before for each writer, above all for a term ending in a symbol, where the blank before the full stop has to remain, and for declarations with each valid kind.